The MIME part parser walks raw section bodies with pairs of begin/end character pointers. Each call site splits lines by hand with its own rules, and the rules drift apart. Callers should pass the body as a single bounded view instead, and line splitting should work the same way everywhere. Nested multipart, message and field-group decoding must keep parsing exactly as it does today.

Today the binary decomposition members of the part class, DecomposeBinarySection, DecomposeMultipartBinary, DecomposeMessageBinary and DecomposeFieldGroupsBinary, take a const char* AStx and AEtx pair. In the implementation, helpers such as NextRawLine, HoldsUUcode and RawHeaderLines advance those raw pointers themselves, splitting on CR, LF or CRLF. Other files each split lines in their own way too: the message-bytes splitter scans only for CRLF, and the message code calls detail::ForEachLine and detail::SplitLines. Pointer arithmetic is easy to get wrong at Etx. I want a single std::string_view Body in these declarations. Inside, I'll work with offsets into the view and use the shared NextLine/ForEachLine helpers with an explicit TLineBreak mode.

The declarations change to take std::string_view Body, and every caller that currently computes Stx/Etx has to pass a view instead. RawHeaderLines consumes the header by calling remove_prefix on the view. Locating the delimiter line gets its own helper that returns the section end, the kind of delimiter line, and the offset of what follows. The risky edges are these: an empty body, a last line with no break, a lone CR, and the CR/LF that belongs to the delimiter line rather than to the section. Tests should check that mixed line endings, a closing delimiter with no trailing break, and UUcode detection all produce the same parts as before.